When a Datakite is plugged in and the format tool turns it away, the user only sees that the connected device is not supported. It does not say why. A firmware it does not format, a vendor or product it does not accept, and a key whose disk never showed up all look alike. In that last case the tool even claims that no Datakite was found. The tool should give the user the actual cause in words a front end can print after its own text. That includes the firmware versions it does format and the vendor and product it expected.

Today CKeyArrival::KeyRefused ignores the device handle and records only the KeyRefusal enum. WaitForKey folds an accepted but unsettled key into Arrival::None. The existing test for this only checks that firmware 2.52 ends as Refused with KeyRefusal::Unsupported and a null key. So the arrival object knows roughly what kind of refusal happened but keeps no human wording. It also cannot tell a key that never arrived from one the SDK heard of only through its interface. That is why the command-line front end can print nothing better than the generic unsupported text, or "no Datakite was found".

The reason has to be worked out inside KeyRefused, while the SDK still knows the device. Asking for it later could find the handle already gone. I build the string from the handle, the refusal and the watch's accepted texts using a separate RefusalReason helper, and keep it alongside refusal_ under the mutex. Only the first refusal counts, just as the existing early return already enforces for arrival_. The alternative would be to have each front end map KeyRefusal to wording itself. That throws away the firmware version and the INQUIRY vendor and product, and it would be repeated in every front end. A Reason() accessor keeps one wording shared by all of them.

The second case lives in WaitForKey. If an accepted key never settles and KeyRoots(key_) is empty, the SDK turned its disk away or the disk never came. Firmware 2.53 is the concrete example: it answers INQUIRY with our own texts, which the validator takes only from 2.70 on. The wait still returns None, because there is no usable key. But it leaves the reason "no disk of it was accepted, only its interface". A plain timeout leaves the reason empty, so the front end can still say nothing was found.

For the tests, I turn ARefusalSaysWhy into a table. It covers firmware 2.52 and 1.11 as Unsupported, with the text listing 2.50, 2.51, or 2.53 and later. It covers vendor "Acme" and product "Pocket Drive" as NotOurs, quoting the accepted "Qor" and "Datakite". Each case checks the refusal, the exact reason and a null key. Each runs in its own SimPc under a SCOPED_TRACE. A separate test plugs in a 2.53 key and expects None with the interface-only reason. It holds time with zdtest::HeldTime and drives it, so the wait for settling runs out by the held clock, not by real seconds.

Elsewhere, the format tool's device command should print the reason for a refusal. For None it should print the reason when one is present, and otherwise keep the old message. The process test then checks the full stderr lines for firmware 2.52 and 2.53.